The serial-port benchmark and the RFC 2217 benchmark each carry their own private copy of the same receive call-back helper. Both copies count the bytes that arrive and signal once a target amount is reached. Having two identical copies invites drift: a fix or tweak to one can easily miss the other. I want one shared definition that lives with the other common benchmark helpers and that both benchmarks use. Measured behaviour and results must stay exactly as they are.

Right now the serial benchmark defines a file-local Sink struct. It holds an atomic received counter, a plain target, and a manual-reset kem::platform::Event called done. Its static Consume passes the data pointer to benchmark::DoNotOptimize, adds count to received with fetch_add, sets done once the running total reaches target (the check is >=), and returns count so every byte counts as consumed. RunChannel sets target to kTransfer. BM_SerialCloseLatency sets it to SIZE_MAX so done never fires while the read thread sits blocked. The RFC 2217 benchmark has a struct that is word-for-word the same, except that it spells the event type through a plat alias.

I'll move it into the shared bench header as kem::bench::ReceiveSink, next to BenchPty, which both files already include. I'm keeping the body unchanged, including the >= check and the return of count, so the timings stay comparable. Putting it in the header means the header needs <atomic> and "platform/event.h". It also needs <benchmark/benchmark.h> for DoNotOptimize, which the header already includes. After the move, both benchmark files can drop their own <atomic> include, as long as nothing else in them uses std::atomic; I'll grep before removing it. Wrapping it in a base class or a lambda would be more than the job needs, because plain data plus a static function already fits the m_pfnOnReceived/m_pUser call-back pair.

At each call site the only changes are the type name and the function pointer, &kem::bench::ReceiveSink::Consume. There's no logic to test here. The checks are that both benchmarks build and still run: throughput should complete, not return -1, and close latency should still work with a target that is never reached.